The desk view controller does everything itself. It acts as the smart-pen engine's delegate and handles pen strokes, pen state and calibration messages, and it reaches for the global data services singleton. Pen input should live in its own component, and the data services should be passed in, so the controller becomes smaller and can be tested.

Today DeskViewController inherits SmartPenDelegate. It sets itself as m_pens' delegate in buildPenHoverDot and clears that delegate in the destructor and in backToShelfButtonAction. It ends open pen strokes directly through its own endOpenPenStroke on a page turn, a mode switch and when leaving. I am moving all of that into an owned pen-input object built from the desk and the engine. Its listen and stopListening wrap the delegate handling. The page-turn path in leavesViewInitiatedTurnToPageAtIndex then has to call that object's endOpenPenStroke before the text boxes are finalized, so the rule that a stroke never stays open across a turn still holds.

At the same time the constructor takes a DataServices reference. The racks, the text layer, the page store, commitStore and appDefaults all go through it instead of the singleton. The application code that creates the desk and its tests probably need updating for the new constructor. A test should check that turning a page with a stroke open closes the stroke. It should also check that once the desk has been destroyed, the pen engine no longer has it as its delegate.